When a copy, move or delete hits an error partway through, such as an unreadable file, a folder that won't open or a rename that fails, the user gets a plain error box. The item is dropped and the operation carries on. There is no way to try again after fixing the cause, to stop further boxes during a long run, or to stop the operation from that box.

The error box should offer Retry where a retry makes sense, plus Skip, Skip all and Cancel. At the end the user should see a list of every item that was skipped.

The one-item rename keeps its plain box.

A delete of a chosen folder should send the folder to the trash whole instead of walking it. Hidden copies left by an earlier killed run should be cleaned up when an operation ends.

Today `ShowError` and `ShowErrno` return nothing. Every caller shows the box through `ShowErrorMessage` and then returns `Step::Failed`, or, in the main loop, goes on to the next top item. Each caller is also the natural place to try again, because it knows what it just attempted. The clean split is therefore this: `ShowError` asks the question and returns an answer of Retry, Skip or Cancel, and each caller loops on Retry itself. A helper `StepAfter` maps Cancel to `Step::Abort` and Skip to `Step::Failed`, so the callers stay short.

Retry is offered only where the caller really repeats the attempt. That covers the re-stat of a top item in `RunOperation`, the `Stat` in `ProcessEntry`, opening and listing a folder in `ProcessFolder`, the rename in `MoveItem`, and a whole file copy. For the file copy I split out a single attempt, `CopyFileOnce`, which discards the partial copy before the box appears. Everywhere else `canRetry` stays false, so a Retry answer from the host cannot come back there.

Listing needs care. `List` may have pushed some entries before it failed, so I clear `entries` before asking. Otherwise a retry would produce duplicates. On a non-retry answer the folder mode still has to be restored, as it is today.

Cancel has to stop everything, not just the current item. I set `cancelled_` and fold it into `StopRequested`, so every place that already checks for a stop from the progress window or the stop token now honours Cancel as well. In `RunOperation`, a Cancel on the re-stat breaks out of the loop over the top items.

Skip all sets `skipAll_`. After that no box is shown, the answer defaults to Skip, and the failure is still recorded. Each failure that is not retried goes into `failures_`. When anything was skipped, `Run` posts `ShowFailures` after the panel update. `Rename` is a single item, so there is nothing to skip to: it keeps the old `ShowErrorMessage` box and reports Skip.

The host gains `AskAboutError` and `ShowFailures` with `onerror::` answer codes. Esc or closing the box counts as Cancel.

The delete handling changes too. A delete that walks into a chosen folder gives an error box for every inner entry, which makes little sense when the folder goes to the trash as one item. So in `ProcessItem`, a folder under `Delete` with `frames_` empty goes straight to `DeleteItem`, and `CountSize` stops sizing folders for `Delete`. Folders found during a walk keep the old route.

Discarding copies before the box raises the question of what a crash leaves behind. Once everything is committed, `Run` drops the journal and calls `CleanStrandedCopies` on the journal folder, but only if a journal was ever tried. The random hidden names now use the shared `kHiddenCopyPrefix`, so the cleanup can recognise them.

Tests should pin down these behaviours:
- Retry repeats the failing stat, open, list, rename or copy, and succeeds once the cause is fixed.
- A retried listing yields no duplicate entries.
- Skip all suppresses later boxes but every skipped item still appears in the final list.
- Cancel aborts at the next step and no further top items are processed.
- Rename still shows the plain box.
- A deleted folder is passed to the trash as one item, without a walk.
- `ShowFailures` is posted only when something was skipped.
- A failed copy leaves neither a hidden copy nor a touched target.